The comments in the gravity server's implementation have drifted from the code. The note on the list of event loops still says the first loop "also accepts", but each loop now accepts its own connections from its own copy of the listening socket. The probe comment also runs past the file's line width. Both should read correctly and wrap consistently.

The comment on `loops` says "The first also accepts," which describes a single acceptor on the first io_context. That no longer matches the design stated in the header. There, each thread running an event loop accepts from its own copy of the listening socket and keeps the connection on its loop. The first loop still holds the listening sockets, so I keep that point. I replace the rest with "each accepts its own connections," and point at Door as the part that does the accepting. I should confirm that Door is the right name for that piece before settling on it.

The comment on `probe` has a first line that runs past the width the rest of the file uses. I rewrap it without changing a word. The header's opening comment has the same kind of overlong line, and I rewrap that one at the same time. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still passing.